Today a PLZ import clears the postal tables and reloads them one statement at a time. Anyone else reading the database during an import sees half-empty or half-filled tables. An import that fails partway, through a bad file, a full disk or a crash, leaves the old data already gone. Two imports started on the same database at once step on each other. Replacing the data should be all-or-nothing: others keep seeing the old rows until the new ones are complete and verified. A failure or abort must leave the old rows exactly as they were. A second import must be refused at once with a clear message. Row-by-row loading should also stop being so slow.

Right now the database layer offers one way to change data: DbBackend::Execute, reached through Connection::Execute, which runs SQL text and raises noxplz::Error on failure. The import deletes old rows and inserts new ones by calling Execute once per statement. Each statement takes effect on its own, so nothing groups the delete and the load. Other connections see every step of the work, and a failure midway leaves a partial state. Each row also builds and parses a full INSERT string.

I want the interface to state a contract that both the import and each backend can rely on, and leave the mechanism to the backend. So I'm adding an abstract ReplaceUnit. Within it, the import keeps using Execute, or a prepared RowInserter. Nothing becomes visible to other connections until Commit. Rollback, destroying the unit without Commit, or the process ending must leave the old rows untouched. The destructor rolls back and swallows errors, because it may run while an exception is already unwinding. Commit raises when it fails, and in that case the old rows must remain. I'm not dictating a single transaction in the interface, because staging tables swapped in at Commit are equally valid. Each backend's choice goes into docs/DESIGN.md. For SQLite I plan a BEGIN IMMEDIATE transaction on the WAL journal. Its non-unique indexes are dropped and rebuilt at Commit.

BeginReplace and PrepareInsert get default implementations that return nullptr. That way backends I'm not touching still compile and keep today's behaviour, with statements taking effect one by one. The caller has to handle nullptr in both places and fall back to INSERT text through Execute. RowInserter::Insert takes a span of string_views in the order of the columns given when it was made, each holding the text that would sit between the quotes. It must raise exactly the same Error as Execute would for the equivalent INSERT. Duplicate-key handling depends on kDuplicateKeyText appearing in the description, so that match has to keep working. Connection::BeginReplace mirrors Execute: it raises 3709 when no backend is open, otherwise it delegates.

Exclusivity is the trickiest requirement. It has to hold across processes, not just threads. A second BeginReplace on the same database is refused immediately. Ordinary lock contention from other writers is different: it waits as long as the backend waits for any lock. To give every backend the same refusal, I'm declaring kErrImportRunning, kImportRunningText and import_running_error() here and defining the full message in the connection code. The SQLite side will probably use an flock on a side file for this; I still need to check that.

A unit can also be spoiled partway through, by a full disk, an I/O error or the database rolling the transaction back itself. The caller needs to know this so it stops loading and only rolls back, so I'm adding Broken(). On SQLite, MakeError will set a hard_failure flag for classes like SQLITE_FULL and SQLITE_IOERR. It will also give a full disk its own readable message.

Tests should cover several things. A reader on a second connection sees the old row counts until Commit and the new ones after. Destroying the unit without Commit, or calling Rollback, restores the old contents, including the dropped indexes. A second BeginReplace from another connection or process gets kErrImportRunning right away. A duplicate key through the inserter raises the same error text as through Execute. A wrong number of values raises an error. Broken() turns true after a simulated hard failure. The CLI report after an import now shows the delivered record counts from the session counters, and says when the new data was not taken over, so its output needs checking too.